When a presentation made for a different screen size is shown scaled to fill the monitor, the mouse cursors stay at their normal system size. They look small and out of proportion next to the enlarged picture. On a scaled screen the arrow, hand, hourglass and multi-drag cursors should grow with the picture.

Today SdlCursors keeps SDL cursors for the hourglass, the multi-drag pointer and the hand. Show switches among them and skips the call when the requested cursor is already shown. Some of these are system cursors, which SDL draws at the size the system chooses. When the backend scales the screen to a design size, the cursor does not follow. I want SdlCursors to learn per-axis factors from the backend. The backend can compute these from the output rectangle of the screen mapping divided by the design size. At any factor other than 1, every cursor should be built from our own CursorImage pictures passed through ScaleCursor, so that the arrow and hand match the multi-drag cursor.

The class needs new members x_factor_ and y_factor_, both defaulting to 1.0, so an unscaled screen behaves as it does today. SetScale probably has to drop the cached cursors and reset shown_, or the old ones would stay on screen. The scaling should be tested on its own. Each dimension should round to the nearest pixel, the hot spot should land on the same spot of the picture, and unequal x and y factors should be checked.